The main window offers no way to get a wheel in or the tickets out other than typing and copying by hand. I want to open a wheel from a text file, by a menu or by dropping the file on the text box. I want to save the developed tickets to a file, with or without a dated header, and to copy or print them. I also want a wheel report and a way to check a draw against the tickets. Clearing the box or listing into it should be undoable. When ACQUIRE rejects the text, the offending token should be selected. The wrong tooltips need fixing too.

Today frmAccess is a plain QWidget with a fixed size, and every control is placed on it at twip positions taken from the design. There is nowhere to hang a menu. Adding a QMenuBar by hand would collide with the absolute placement, because the keypad frame and lblSito sit right at the top edge. So I'll make the window a QMainWindow. The designed controls move onto a central designArea widget that keeps the old Twips(7785) by Twips(6675) fixed size. Then I set the main layout's size constraint to SetFixedSize and call adjustSize(), so the window grows by exactly the menu bar's height. The centring on the primary screen has to run after that, so it uses the final frame.

The File menu gets Open, Save, Copy, Print and Exit. The Wheel menu gets the report and the draw check. Help gets the guide and About. Actions that cannot do anything are disabled. Save, copy and print depend on gSystemLineCount, and report and draw depend on gMatrixLineCount. UpdateActions has to run after a successful GENERATE, which I'll detect by comparing DevelopSystem's notice with kWellDoneNotice. It also runs after any ACQUIRE whose result isn't Acquisition::Ignored. SaveTickets and PrintTickets are public so they can be driven directly, so they still guard through HasTickets and show VIEW's nothing-developed notice. The report and draw windows are created on first use and kept in QPointers. They follow the state through three signals: wheelChanged, keysChanged from key clicks and ResetAll, and systemChanged.

Dropping a file needs care. QPlainTextEdit takes text drops on its viewport itself, so a window-level dropEvent would never see a file dropped on the box. I'll put an event filter on the viewport. It claims the drag only when the mime data carries a local file URL, and otherwise leaves the drop to the editor. Only local files count. The actual open is deferred with a zero-delay single shot, so that a failure notice does not pop up inside the drag loop. OpenWheelFile reads the file and shows a notice naming the short file name if it cannot. Otherwise it replaces the box text, remembers the folder and runs ACQUIRE, exactly as the button would.

Undo also needs fixing. cmdVisualizza_Click currently turns undo off around its edit block, and cmdClear calls clear(), so neither can be taken back. A shared ReplaceText will do one undoable edit block. I give up the small speed win of disabling undo, which seems worth it. VIEW then moves the caret to the end, and Open moves it to the start.

When ACQUIRE reports a token, tokenStart and tokenLength are byte offsets into the UTF-8 text. The cursor counts QString characters, so I'll decode the prefix and the token to get character positions. Otherwise any accented character earlier in the text would shift the selection. The tooltips are also wrong: cmdClear and cmdAcquire both say "Visualizza Sviluppo", and cmdReset has the "NUmeri" typo.

Saving writes VIEW's listing as is, optionally preceded by a header from TicketsHeader with today's long-format date and a blank line. I keep the header as a separate filter choice, because a header makes the file unusable as a wheel later. Copy strips the carriage returns. Print counts the pages first and refuses beyond kMostPrintedPages (1000) before building a preview. Tests should cover these cases:
- opening a file fills the box and acquires it, and an unreadable file changes nothing;
- the saved bytes are the listing with CR LF, with and without the header;
- the actions are enabled only in the right states;
- Ctrl+Z restores the text after clear and after VIEW;
- the token selection is correct with non-ASCII text before it;
- a non-local URL drop is ignored.